Preparing a report always renders the whole template to HTML and measures its page header and footer straight away, even when the user only wants the main data as a CSV file or a workbook. That work is wasted for those exports. A template problem (bad nesting, a header and footer that leave no room for the body) also stops an export that never uses the rendered pages. Rendering and its checks should happen only when a rendered report is first needed: showing, printing, HTML export or saving. A report read back from a file should still be checked as soon as it is read.

Today `prepare` calls `render(t, input)` at once and hands the result to the `PreparedReport` constructor. The constructor calls `measure()`, which checks the header, body and footer for HTML nesting problems, works out the header and footer heights, throws if they leave no room for the body, and only then sets `ready_`. So every prepared report pays for a full render and a layout measurement up front, and any `Error` from them comes out of `prepare` itself. The CSV and workbook paths only need `main_`, so they pay that cost and can fail for no reason of their own.

I will give `PreparedReport` a second constructor that takes a callable producing a `RenderedReport` rather than the rendered parts. `prepare` passes a lambda that captures the template and the input by value, because both must outlive the call. A private `parts()` accessor runs the callable on first use, stores the result and drops the callable. `measure()` becomes const and idempotent behind a `measured_` flag, and it starts by calling `parts()`. `pages()` calls `measure()` before it lays anything out, `exportHtml` reads through `parts()`, and `save` calls `parts()` before it writes the header, body and footer. The members these touch must be `mutable`. A lazy cache keeps the public API const and leaves callers as they are. Splitting `prepare` into two calls would make every caller choose, and a CSV-only path would be easy to get wrong.

`isEmpty()` reads `ready_`, and it must still report a lazily built report as not empty, so the new constructor sets `ready_` itself and it no longer depends on measuring. The file-loading constructor keeps measuring eagerly, because a report read from disk should fail when it is read. There it sets `ready_` before it measures. If rendering throws, the callable is not cleared, so a later access tries again and throws again, which is a reasonable outcome. `save` renders but does not measure, so a lazily built report could be saved without its nesting check. It is then checked when it is loaded again. `pageHtml` and any other reader of `parts_` still need a look to confirm they are only reached after `pages()` or `parts()` has run.

Errors now appear at first display, print or save rather than at `prepare`. Some callers, probably the UI and the tests, want to fail early. For them I add a public `renderNow()` that measures if the report is ready and throws `gravo::Error` as the first page would. Any caller that relied on `prepare` throwing should be checked.

The existing test that expects deeply nested tables from a value to be rejected has to call `prepare(t, in).renderNow()`. That test should still see an error naming the template. A further test should show that `prepare` alone does not throw for such a template, and that a report built this way still reports itself as not empty.